When a bot is deleted, the WeCom accounts bound to it are switched off, but that does not last. The next save of the account list, made for some unrelated reason, can switch them back on. If an agent is then made again under the deleted id (the template proposes the old id), the old accounts get bound to a bot they never belonged to. These accounts should stay off through any number of saves, and the account card should say why. They should come back only once the user binds the account anew or deletes it.

Today `switch_off_wecom_accounts_of_agent` switches off the channel entries of an agent's accounts and takes their bindings out of openclaw.json, all under one ConfigEditLock. After that, nothing remembers why those entries are off. `save_wecom_accounts` rebuilds the channel entries and bindings from the account list. It only keeps an account off when its bound agent is missing from the gateway's configuration. That check works until an agent with the same id exists again. From then on, a save of the unchanged list finds "analyst" present, turns "Sales" back on and writes a binding to the new agent. An account bound only by hand in openclaw.json, like "kf", has no record of the agent in the account file, so even the missing-agent rule does not cover it.

The root cause is missing memory. What I need is a small record, kept across saves, of which accounts a deletion switched off and for which agent. I'll keep it as a state file of ours in the configuration directory, shaped like the bound-agents file: `{"accounts": {key: agent}}`, keyed by `wecom_account_key` so that "Sales" and "sales" are one account. The read side of the bound-agents file generalises into a reader and writer shared by both files, and the writer goes through `write_state_json`. When nothing is held, the file is removed, not left empty. I could have put a marker into the channel entry itself, but openclaw.json belongs to the user and the gateway, and the gateway rewrites it when it deletes an agent. Leaning on the existing missing-agent rule is exactly what fails once the id is reused.

The rule for letting go has to be exact. A held account stays held through a save only if two things hold. First, the list holds it exactly as saved before. Second, openclaw.json has its entry off under any spelling of its key. While it stays held, the save writes no binding for it. Anything else releases it. A changed record, such as a new `boundBotId`, means the user bound it anew, so it is switched on and bound. An account missing from the list is deleted and leaves the held record. An entry that is on means someone switched it on by hand, or a deletion was killed before it switched anything off. That last case is the "left" account in the test, which carries a bogus agent "x". That account must be let go at the first save and left on and bound to "keep".

The hold step runs before the agent is deleted. It records each entry's prior "enabled" value (nothing when there was none), keyed by the id as written, so a failed deletion can put things back. It must not touch the bindings, because taking those out is the gateway's job along with the agent. It covers accounts bound through the account file's `boundAgentId` and those bound by hand in openclaw.json.

The status marking, `mark_wecom_accounts_without_agent`, probably needs to consult the held record too. Otherwise a held account on the card shows no reason once an agent of that id exists again. The header comment on `save_wecom_accounts` needs a line about held accounts.

The test should walk one scenario through a sequence of saves. It covers: adding another account, saving the same list again, rebinding "Sales" to a new bot, and finally deleting "kf" from the list. After each save it checks which entries are enabled, which agent each account is bound to, and the held record, and while "kf" is held, the `agentMissing` flag on "kf" but not on "ops". At the end it checks that the state file is gone.